When a user clicks an http, https, ftp or mailto link in the viewer, the desktop opener that handles it starts as a child of the viewer. It inherits the viewer's open descriptors, including the web engine's sockets, shared memory and files. Opened links should start detached, with nothing of the viewer's but standard input, output and error, the same way attachments are now opened. The host and tests should also be able to replace how links are opened.

Today TWebPage::acceptNavigationRequest catches a clicked link. If the scheme is http, https, mailto or ftp, it calls QDesktopServices::openUrl directly, and in every case it refuses the navigation. The opener started that way is probably an ordinary fork and exec. So it keeps whatever descriptors the viewer has open that are not close-on-exec, which includes the engine's. The attachments window has the same problem with its Opener and OpenMessage, and that is moving to OpenWithDesktop and StartDetachedProgram. Links should go through the same path.

I want the engine to own the choice, not the page. TQtWebEngine gets a public OpenLink, a std::function, set to OpenWithDesktop in the constructor before the page is built. TWebPage gets a constructor that takes the profile, the parent and a const reference to that function, and it keeps the reference. I keep a reference, not a copy, so that a host or test can reassign OpenLink after construction and the page still follows it. A copy would lock in the default. Because of that, the reference must not outlive the engine. The page is a child of m_view, so I still need to check that m_view and the page are destroyed before the engine's members go. If OpenLink has been cleared, the page opens nothing and still refuses the navigation. The QDesktopServices include goes away.

A test should replace OpenLink, trigger a link click, and check three things: the function gets the exact URL, the page does not navigate, and a scheme outside the four is never passed on. The process-level guarantees (only descriptors 0, 1 and 2, its own session, not our child) are already covered by the StartDetachedProgram test.